The data-driven tests write every column twice. The `_data` function declares each one with `QTest::addColumn`, and the test function reads it back with a separate `QFETCH`. Fixed example rows also need a one-off anonymous struct. This is repeated across the feng shui, catalogue, message box and result-save tests. It is verbose, and the column names and types in the two places can drift apart unnoticed. I want each table to declare its columns and fetch its values in one short statement. The tests should check exactly what they check now.

Today the data-driven tests in this file follow the stock Qt pattern. `kuaNumber_data` declares three columns, year, male and expected, with three `addColumn` calls, and `kuaNumber` pulls them back with three `QFETCH` lines. `colourNamesForEachKua` and `directionMatchingIsExact` repeat the same shape with their own columns. On top of that, the hand-picked kua examples sit in an anonymous struct with three named fields, used once and thrown away. The type and name of each column appear in two functions, and nothing ties them together except the strings matching at run time.

The need is shared with other test files. The catalogue, message box and result-save tests all do the same thing, so the fix belongs in one shared header, `table_rows.h`, that all of them include. It will hold a `Columns<Ts...>` call that declares every column in order from a list of names. It will also hold a `Fetch<Ts...>` call that returns the row's values as a tuple, so the test can bind them with structured bindings in one statement. I considered a macro that expands to several `QFETCH` calls. I prefer the template because the binding gives named locals with the right types and stays ordinary C++. The types are still written twice, once in the data function and once in the test. Even so, each side is now a single line that can be checked against the other at a glance, and the names are kept next to their types.

The one-off struct for the examples can go too. Iterating over an initializer list whose first element is a `std::tuple{2000, true, 9}` lets class template argument deduction fix the element type, and the remaining braced rows convert to it. The loop can then destructure year, male and expected directly. I need to take care that each row keeps the same types the columns expect: int, bool, int. The row tag format, "example %d %s", stays as it is, so the generated row names do not change.

Edge cases are few but real. `directionMatchingIsExact_data` had an inline comment on the name column saying that empty means no match. With all columns on one line, that note moves to its own comment above the call, so the meaning is kept. The lambda that builds rows there still streams C strings, and those must line up with the declared `QString` column types. `Fetch` returns values, so the bindings should be `const auto` to match the read-only use that `QFETCH` gave.

The other test files get the same conversion and include the header. Some can also use a small helper for plain two-column rows. The rows themselves must stay identical: the same years from 1899 to 2050 for both sexes, the same seven examples, and the same colour lists. The check is that every row and comparison produces exactly the results it does now, with nothing added or dropped. If a column name or type in `Fetch` mismatches `Columns`, Qt should still flag it at run time as before.